Opening a large RTF report in the report view freezes the window. The whole file is read into a document before anything appears, and all that time the user sees only a wait cursor, with no way to follow progress or give up. Large reports should show their beginning at once and go on reading while the window stays responsive. The view should show how far the reading has got. Esc should stop the reading and keep what has been read so far, with a note that the document is incomplete. Printing should still use the whole document.

Right now ReportView::load reads the file, builds a fresh QTextDocument apart from the view, runs ReadRtf over every byte under a WaitCursor, and only then hands the document to showDocument. Building it apart already avoids re-laying out a table on every insertion. But ReadRtf is a single call that runs to the end, so for a big report the event loop gets no time at all. No repaint, no input, no way to cancel. That one blocking call is the cause of the freeze. The fix is to let the read run in pieces, which is what the new RtfReading interface alongside ReadRtf provides: step(bytes), percent() and finish().

I don't want to move the parsing to a thread, because QTextDocument and the builder are bound to the GUI thread. I also don't want to feed the document on view a piece at a time, because that brings back the layout cost that building apart avoids. So I'll keep two documents. Small files, up to kReadAtOnce (2 MiB), load the same way as now. For a larger file I first ReadRtf just bytes.left(kPreviewBytes) into one document and show it right away. The preview will usually stop partway through the RTF, and I'm assuming the reader copes with that because it already handles files that are cut short. Then a second RtfReading builds the full document in a Reading struct that owns both the target document and the reader. A zero-interval QTimer drives readSlice, which calls step(kSliceStep) repeatedly until kSliceTime milliseconds have passed, updates the progress bar from percent(), and ends the read once step returns false. Checking the clock every 64 KiB keeps each slice close to 40 ms without calling elapsed() on every byte.

For progress I'll put a label and a QProgressBar in a row widget that belongs to the view. It sits in the bottom viewport margin, set through setViewportMargins and placed again in resizeEvent, so it never covers text. keyPressEvent grabs Esc only while a read is running and leaves every other key to QTextEdit as before.

Ending the read goes through one path, endReading(whole). It stops the timer, hides the row, clears the margin, calls finish() on the reader, and swaps in the finished document while keeping the vertical scroll position, so someone already reading the preview doesn't get thrown back to the top. For a stopped read there is an edge case. The background document may hold less than the preview shown on screen, for instance if Esc comes before the first slice. In that case I clone the shown document so the user never loses what was visible. Either way I add a closing paragraph saying the read was stopped. finishReading drives the reading to the end synchronously, and the print command in MainWindow must call it first, or it would print only the preview. Save and other users of document() probably need a look as well. discard, which load now calls first, has to drop any reading and reset the bar and margin, so the timer can't touch a document that no longer exists.

The error path can't reuse the doc from the success branch any more, so it creates its own plain document for the message. I'm also splitting document creation into newDocument(), which sets the font and turns off undo, so both documents are made the same way.

A test should write an RTF table larger than 2 MiB and load it. It should then check that a read is in progress and that the preview's rows are a proper prefix of all the rows. After waiting, it should check that every row is present. It should load again, send Esc, and expect no read running, a prefix at least as long as the preview, and a last block that starts with the stopped-reading notice. Finally it should load once more and call discard, expecting no read and an empty document.